The combined quantity table (section 1) and the by-kind table each lay out their item rows with their own copy of the same loop. It walks the diameter groups, skips hidden items, adds and aligns each row, and fills the diameter and name cells. Only the count cells differ between the two tables. Keeping the two copies in step is error-prone, so the shared row layout should live in one place. Printed output must stay exactly as it is now.

In Layout_CombinedTable the loop runs over run.Groups.Groups and item positions 1 to ItemCount(). It skips items that Chk_QuantityRowShown rejects and bumps run.RowNumber. It then adds the row, aligns columns 1–2 with 7 and columns 3 to cols with 8, and tracks the first row of each group for Set_QuantityItemCells. After that it writes the per-floor counts for the floors from s to e and a total in column n + 3 when this is the last part. Layout_ByKindTable has the identical outer part but writes main and sub beam counts. I'll pull the outer part into one helper that takes the last column and a callback for the count cells, declared next to Set_QuantityItemCells. That header then needs <functional>.

I could keep the loop and just factor out the per-row setup. But then firstRow tracking and the visibility check would still be duplicated, which is the part most likely to drift. A std::function callback capturing by reference keeps s, e, floors, n and last in scope. The order of calls must be preserved: the counts callback runs after Set_QuantityItemCells for the same row, and run.RowNumber still advances inside the helper, so the summary row after the loop continues numbering correctly. firstRow resets per group as before. A test should compare generated tables before and after, including groups with hidden items, floors outside s to e, and non-last parts, where no total is written.